Signed percentages and decibel figures are formatted by small private helpers copied into several files. Each copy builds the U+2212 minus and the "±" for zero in its own way, so they can drift apart. These numbers should all be formatted in one shared place so every screen shows signs the same way.

This file has its own `deviationText(double)`. It formats the absolute value to one decimal and picks "±" only when that text is exactly "0.0". Otherwise it picks "+" or a literal "−", then appends " %". A shared `deviationText(double percent, int decimals)` is already declared in the header. It treats any size made only of '0' and '.' as zero, so it works for any number of decimals. I am dropping the local copy and calling the shared one with 1 decimal. That keeps the output for `standardPartsText` the same, including the "±0.0 %" case.

The copy in the other file, `signedText`, has the same problem. It goes away too, in favour of `signedFixedText` with `TrailingZeros::Keep`. I am switching the shared function's literal minus to `minusSign` and merging the redundant namespace blocks. A test should check that -7.6 gives "−7.6 %" with U+2212, that a value that rounds to 0.0 gives "±0.0 %", and that a positive value gives a leading "+".